Every screen that puts a bundled or generated image into a QLabel converts it to a pixmap by hand at the call site. The share page's empty-state image does this too. These images should all go through one shared path, so that any fix to how label images are displayed reaches every screen at once.

`configNoDataViewIsNoInternet` sets `m_noDataImage` directly with `QPixmap::fromImage` on `Bundle::imageNamed("nodata_failed")` or `"nodata_share"`, depending on `isNoInternet`. The same pattern is repeated in many controllers: about, upgrade, settings, transfers, add-cloud, the progress bar and others. Any rule about how a QImage should appear in a label therefore has to be copied into every call site. Concerns like device pixel ratio on high-DPI screens or null images probably belong to that rule. I want one helper in `ui/controls/LabelImage.h` that takes the label and the QImage, and each call site should call it.

A QLabel subclass would mean replacing the widget types on every screen, including ones built by shared parts such as `noData.image`. A free function keeps the existing widgets and only changes the call. In this file the conditional image choice and the `setNormalString` text logic stay the same, and only the include and the one call change. A test should check that both branches of `isNoInternet` still put the expected image on the label. It should also check that the helper's output matches what a plain pixmap conversion gave for an ordinary image.